When the "custom" command line contains a value that is refused, such as an unknown constant word, the run should stop cleanly without starting anything. Today it may carry on or leave side effects behind, such as an output folder created for a computation that never runs.

Today run_command_line returns 1 only when nothing was computed, and parse_constant_word returns an int that the caller has to check. In on_bench_PF a refused key currently prints "Skipping unrecognized command" and returns 1. The other changed code replaces that with CommandLine::refuse(), which probably unwinds as CommandLine::Refused. I want custom to follow the same pattern. parse_constant_word becomes void and refuses directly, and run_command_line returns 1 only when the computation could not start. I still need to check how Refused is caught and what exit code it gives.

The side effect I care about is "-o". If it names a folder that does not exist, creating it right away leaves a stray directory when a later argument is refused. So I record the path in folder_to_create and make the folder only after the whole line is accepted. A test should give "-o" a new path followed by a bad value, then check that the run is refused and the folder is not created.